Turning a true-colour image into an indexed one is too slow when window dumps of whole loops are written frame after frame. For every pixel that differs from its left neighbour, the indexer looks up the pixel value in a general-purpose hash map, and that lookup costs more than it should. The goal is faster indexing with exactly the same output as today: the same palette order, the same index per pixel, the same transparent index, and the same handling once the palette is full. Saving a whole loop should spend less time turning pixels into palette indices.

Today `index_image` walks the pixels with a one-entry shortcut. If a value equals `last_v`, it reuses `last_ind`. Otherwise it asks a `std::unordered_map<std::uint32_t, std::uint8_t>` called `known`. On a miss, while `out->num < kMaxPalette`, it appends a palette entry built from the channel masks, records it with `emplace`, and notes `trans_index` if the value is `trans_value`. Edges and dithered areas break the neighbour shortcut often, so the map sees a lot of traffic. Each find hashes through the standard library's generic path and follows node pointers. Each insert allocates a node.

The key set is small and bounded. Indices are bytes, so the palette holds at most 256 colours. I want a fixed open-addressing table of 4096 slots, sixteen times that. At a load factor of at most one in sixteen, a hit or a miss is usually one or two probes. The slot comes from a multiplicative (Fibonacci-style) hash: multiply by 2654435761 in 32-bit arithmetic, shift right by 20, and mask to 12 bits. Collisions go to linear probing with wraparound. Values and indices sit in two flat arrays. A `short` index of -1 marks an empty slot, so the pixel value 0 can be a real key without a separate occupancy flag. A sorted vector or a 2^24 direct table are other options. The sorted vector costs a log-time search. The direct table is far too big for 32-bit values and too costly to clear for every image.

The edge cases all come from termination. `add` is only reached inside the `out->num < kMaxPalette` branch, so the table never holds more than the palette's worth of entries. Empty slots therefore always exist, and both probe loops end. After the palette fills, unknown values still miss and fall to index 0, as before. The table is about 24 KB of plain arrays in a local object. That is fine on the stack, and one object is built per call, so no state leaks between images. `<unordered_map>` is no longer needed. I should check that `<array>` is reachable, probably through `img_priv.h`, because the palette already uses `fill`.

A test should pin down identical results across the swap. Cover an image with more distinct values than the palette holds, a pixel value of 0, values chosen to land in the same slot so probing wraps past the end of the table, and a transparent value that appears somewhere other than first. For each case, compare `num`, the palette, `trans_index` and every index.